The end-to-end tests of the command-line tool repeat themselves. Waiting for text in the tool's output, waiting for it to exit and waiting for a restore directory to appear are three separate hand-written deadline loops. One of them retries a shell command with no pause at all. Redirecting the child's output takes open, dup2 and close calls split between parent and child, and the fixture's helpers are more ceremony than they need. I want the file shorter and easier to read, with one way of polling under a deadline, and with every test checking the same things it checks today.

Right now the Tool class opens its .out and .err files in the parent with O_CREAT | O_WRONLY | O_TRUNC, dup2s them onto stdout and stderr in the forked child, and closes them in the parent. If either open fails, the -1 goes to dup2, which fails quietly, so the tool would write into the test runner's own streams. I'd rather have the child open the files itself with freopen on stdout and stderr, and call execv only if both succeed. Otherwise it falls through to _exit(127). The parent then holds no descriptors, the fcntl include goes away, and a failed redirection shows up as status 127 instead of output that goes missing.

There are three polling loops. WaitFor checks the output every 5ms until kDeadline or until the tool exits. Wait loops on waitpid with WNOHANG. The stop-signal test spins on Shell("ls -d .../restore-*") with no sleep between tries. I'll add one free helper, Until, which takes a predicate and a limit defaulting to kDeadline, sleeps 5ms between checks, and once the limit is passed returns what the predicate gives one last time. WaitFor becomes "seen or exited" under Until, followed by a final seen() check, so an early exit still counts as not found. Wait wraps its waitpid step in a lambda that records the status once and reports whether there is one. The restore check becomes !c.twice || Until(...). That keeps the old behaviour of checking only in the twice case, and it stops the loop forking shells back to back.

One edge needs care. The destructor calls Wait(0s). The old loop broke out when now >= end. Until gives up only when Clock::now() > end, so in the rare case where the clock reads exactly end it sleeps one extra 5ms and then gives up. That costs nothing and doesn't change the result. Reaping has to stay idempotent: the lambda calls waitpid only while status_ is -1, so a second Wait after reaping doesn't wait on a pid that is already gone. The -2 value for death by signal stays.

The rest is tidying. Read merges into Out, which takes the suffix as a defaulted argument, and Err calls Out(".err"). Generate doesn't touch the fixture, so it becomes a free function. ToolTest becomes a struct whose SetUp empties the three directories with ASSERT_TRUE, and TearDown just calls SetUp. Before, both went through a static Empty with the same assertions. In the JSON test, the two checks on the archive's path and member count merge into one EXPECT_TRUE, which still prints tool.Out() when it fails. The bad-command-line table goes between clang-format off and on markers so short cases can share a line, and the text of every case stays the same.

Some other test files need a look as well: the crash, hostile-trigger and reliability tests are getting similar tidying. Any helper this file uses, such as Shell, ReadFile or EmptyDir, has to keep its current signature, and I should check that.

No new test is needed. The existing ones are the check. Argument parsing, the JSON answer, the archive contents and the restore after a stop signal should all pass exactly as before. The case I'd watch most closely is the stop-signal test with twice set, because it depends on Until seeing the restore directory before the second signal goes out. I'd also run a Tool whose output directory doesn't exist, to confirm it now exits 127 instead of writing its output into the test log.